The elevated-copy tests each carry their own copy of the process plumbing. That includes reading the test binary's own command line, a gtest global environment that turns the binary into a child role and exits, and a hand-written posix_spawn helper with pipes, environment filtering and waitpid. The same code, with small differences, appears in other test files too. The duplication is hard to maintain and easy to get subtly wrong. I want these tests to use the shared test-support process utilities, with the probe behaviour and results unchanged.

Today this test file does its own process management end to end. ownArguments reads /proc/self/cmdline split on NULs. A ProbeEntry class derived from ::testing::Environment checks in SetUp whether the binary was launched with --elevation-probe plus exactly three arguments. If it was, it runs an ElevatedFileCopy (createFolder, moveFile, execute(true)), prints result, leftovers and uid, and exits. runQuietly builds argv and envp by hand from environ, leaving out PKEXEC_UID and TMPDIR. It makes a pipe with pipe2 and O_CLOEXEC, dups the write end onto stdout, opens /dev/null onto stderr, posix_spawns, reads until EOF, waits, and returns the exit status or -1. The setpriv argument list for running as nobody is a literal here.

Nothing is broken. The problem is that other test files carry near-identical copies of ownArguments, the child-role environment class, spawn and stop helpers and message-loop pumping. A shared support header for processes is being introduced, and this file should be one of its users so that fixes happen in one place.

Each piece maps onto a shared helper in turn. ownArguments comes from tavrotest::ownArguments. The Environment subclass becomes a free runProbe function handed to tavrotest::ChildRole, which probably keeps the run-then-exit behaviour the old SetUp had. The environment comes from tavrotest::currentEnvironment, filtered with a prefix test through rfind(…, 0) == 0 instead of strncmp with fixed lengths. runQuietly turns into building that env, setting a Redirections with stderrToNull, and calling tavrotest::runProcess. It returns -1 when run.started is false, otherwise copies run.output if the caller asked for it and decodes run.status with WIFEXITED and WEXITSTATUS. The unprivileged vector becomes a reference to tavrotest::asNobody(), and I still need to check that its arguments match the old setpriv list. I could keep a private wrapper around startProcess, but runProcess with capture is exactly the "run to completion and collect stdout" case, so there is no reason to.

The edge cases need care. runProcess has to capture stdout only, since the probe parses its printed line from there. Without CLOEXEC handling the capture pipe could be inherited into the setpriv and pkexec chain and hold EOF open. A spawn failure must still come back as -1 and not as a status of zero. The old code read the whole output before waitpid, and the shared helper should do the same, or a chatty child could block on a full pipe. runQuietly now takes args by const reference, because it no longer needs mutable char pointers.

Some includes go away here: cstring, fstream, fcntl, poll and spawn, along with the environ declaration. sys/wait stays for the status macros, and sys/stat and unistd stay for geteuid and the rest of the file. The other test files that duplicate this code, such as the helper-entry test, the D-Bus private-bus header and the cross-process signal test, move onto the same header and its MessageLoop companion in the same way.

The existing tests are the check. The probe run through setpriv and, when pkexecIsInstalled, through pkexec must still print result, leftovers and uid. leftovers must still be zero in the fresh runtime folder, and exit codes and the -1 for a failed start must be unchanged. If any of those change, the shared runner behaves differently from the inline code it replaces.